The control's tests reach into DossaroCtrl's private state through a friend "peer" struct in the test fixture header. Through it they read and set the pending check-out, the history queue, version-control flags, layout and mouse state, and the active pane, and they call private methods such as DataFileFixUp. This ties the tests to internal members and breaks them whenever the control's internals are reorganised, and the control is now being split into parts. The tests should drive the control only through what it actually exposes. The cache tests should keep checking the same data-file fix-up behaviour as before.

Today the cache tests call DossaroCtrlPeer::dataFileFixUp(*ctrl). That is a static helper in the shared fixture header that forwards to the private DossaroCtrl::DataFileFixUp. The peer also hands out references to many private members, such as m_vcOn, m_currentView and m_state, and a copy of m_activePane. The control is being split into parts: ControlContext, VersionControl, CommandEnabling, ControlLayout and FileListPane, with the folder document and node updates moving under the model directory. Those members no longer live directly on DossaroCtrl, so the peer cannot keep pointing at them. Rather than rewrite the peer to follow the new layout, I am removing it.

For this file, that means DataFileFixUp has to be callable as ctrl->DataFileFixUp(), so it needs to be public on the control. I should confirm that making it public does not clash with how the host interface is declared. I also have to update the include: texthelpers moves from control to model, matching the other model headers. The other test files switch to ctrl->context().vcOn, ctrl->context().activePane and ctrl->setCurrentUserName, so the same move happens across the suite. Any other test still using the peer would fail to compile, which makes leftovers easy to find.

The assertions themselves must not move. The matrix test still checks the contents of adinit.dat and adinit255.dat for every combination of current and replacement file. The failure tests still expect the old file to be kept and exactly one report of code 11 when adinit255.dat, or adinit.dat, is a directory. The read-only system directory test still restores permissions after the call. Only how the fix-up is invoked changes, so these tests pin down that the public entry point behaves exactly as the private one did.